Other parts of the server app need to show a save dialog with their own window title, for example when saving a backup from the dashboard. Today the only way to ask for a save location is the platform's chooseSaveFile, which always shows an untitled dialog. Other callers need a titled dialog that behaves the same way, returning a path or nothing when cancelled.

Right now DesktopServerPlatform::chooseSaveFile calls QFileDialog::getSaveFileName with the active window as parent, an empty caption, and the proposed name passed as the directory. A bare file name there fills in the name and leaves the dialog in its usual folder. An empty path means the user cancelled, and that becomes std::nullopt. The only thing I need to vary is the caption. Copying this logic into each caller would spread the trick of passing a bare name as the directory, and its comment, into several places.

So I'll move the body into a free function in the same namespace that takes the proposed name and a title. chooseSaveFile will call it with an empty QString, so it keeps its current untitled behaviour. Any new callers, probably in the window code, will need a declaration in a header, and I still need to check which header that should be. A test can't easily drive a native dialog. The useful checks are that cancelling still yields nullopt, and that the title is passed through to the dialog unchanged.